Two statements in the shared SQL contract test file do not match the project's formatter output: the ternary that builds the statement text in the cancel test, and the EXPECT_EQ on a pre-cancelled execute. A format check or a later formatting run will flag or rewrite them. I want these lines laid out the way the formatter wants, so that diffs stay clean. Test behaviour must not change.

In CancelStopsTheStatementInTheEngine, the text string is declared on one line, and the ternary that picks between the BEGIN/INSERT/long_select/COMMIT form and long_write is broken onto the lines after it. In CancelledBeforeStartRunsNothing, the first EXPECT_EQ hangs `.error()` on a line of its own. The configured formatter probably lays out both spots differently. It keeps the ternary on the declaration line, aligns its branches under it, and wraps the fmt::format arguments. For the EXPECT_EQ, it breaks after the opening parenthesis so that the whole execute(...).error() chain fits on one line. The other files touched alongside show the same kind of formatter-driven reflow: include order, PrintTo bodies, wrapped calls. That suggests the whole tree is being run through the formatter, so I should apply its output as-is and not hand-tune a layout.

This is a whitespace and line-break change only. The tokens, the marker, the arguments to execute and fetch_data, and the expected ConnectorError::cancelled() stay exactly the same. No new test is needed. The existing typed tests should still build and pass, and rerunning the formatter afterward should produce no further changes in this file.